Writing one value into a settings file stored in the Windows-1252 code page can change how the rest of the file reads. If the old line was the only thing marking the file as not UTF-8, or the new line happens to form valid UTF-8, the result passes for UTF-8 and its other accented lines come back as different text. A write should change only its own key's line. Every other line must read back exactly as before, whichever encoding the file ends up in. Otherwise users silently lose or garble settings they never touched.

Today WithValue strips line breaks from the value and builds the line "key=" plus the quoted value. It encodes that line with Encode in whatever EncodingOf reports for the content. If the code page cannot hold a character, it first turns the whole file into UTF-8 with ToUtf8 and uses UTF-8 for the line. Then it splits the lines, locates the key or its section, and replaces, inserts or appends. The encoding is decided from the file before the write and never checked against the file after it.

That gap is the bug. The encoding is detected from the bytes, probably by whether they form valid UTF-8, so it can change from one write to the next. Take a Windows-1252 file whose only byte that is invalid as UTF-8 sits in the key's old line, while other lines hold high bytes that happen to pair into valid UTF-8 sequences. Replacing that line leaves a file that reads as UTF-8, and those other lines decode differently. The new key line, encoded in the code page, can do the same thing by itself. So checking only whether the line can be encoded is not enough. The question is how the finished file will be read.

My plan is to move the splice into a helper, WithLine, which takes bytes already in the file's encoding. WithValue then chooses among three outcomes. A UTF-8 file gets the line in UTF-8 directly. A code-page file first tries the line in Windows-1252 and keeps that result only if it still does not pass as UTF-8, or if it is pure ASCII, since ASCII reads the same either way. Otherwise, and also when the code page cannot hold a character, the whole original content goes through ToUtf8 and the line is written in UTF-8. That keeps one encoding per file and keeps every other line's text. With this in place, Encode has no caller left, so it goes.

I considered patching the line bytes so that they stay invalid UTF-8, or adding a marker, but both would alter text the user never asked to change. Building the candidate and testing it with IsUtf8 and a small IsAscii check is simple and exact. The only cost is sometimes splicing twice, which is cheap next to a settings write.

Some edge cases need care. An empty or all-ASCII file from the code page path stays as it is. A code-page file that becomes UTF-8 must convert from the original content, not from the candidate, so the new line is not decoded twice. Line-end handling through LineEndOf and EndLineAt, and the new section header built from section.toLatin1(), stay exactly as they were, only now inside WithLine. A byte-order mark at the start probably keeps marking UTF-8, so that path is unaffected.

The fuzz harness has to follow this. It compares the untouched lines as bytes today, but after a conversion the bytes legitimately differ. It should decode each side in that side's own encoding and compare text, using IsUtf8 and FromWindows1252, which means it needs the code-page header. It must still require that FindValue returns the value with line breaks removed. A targeted test should also pin down the case of a Windows-1252 file whose other lines hold UTF-8-looking bytes and whose key line holds the only invalid byte.